A few public members of the calls window, the call store and the audit log still use capitalised names: DataConversions, RowCount, UpdateCallDisplay, RefreshCallDisplay, ResetCallDisplay and WriteAudit. The rest of the API is lowerCamelCase. These should be renamed to match so the interface reads consistently. Behaviour must not change. The benchmark program and the tests should keep building and passing.

The benchmark's callsWindow function opens a CallStore, runs DataConversions, checks RowCount against the expected call count, and times two UpdateCallDisplay calls. These are among the capitalised names left on an API that otherwise uses lowerCamelCase (callsGrid, gridWidthTwips, refreshTimerActive). The header comment on CallsWindow also refers to UpdateCallDisplay. I am renaming the declarations and definitions and updating every caller. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive for no benefit.

One thing to watch is that CallsWindow::rowCount becomes the same spelling as the model's rowCount. They are on different classes, so nothing clashes, but w.rowCount() and w.callsModel().rowCount() will now look alike in the tests. The private SetUpCallGrid, WriteAudit and the comments all change with it. Any remaining old spelling, possibly in other windows, still needs a search. No new test is needed: the existing window, audit and store tests plus a benchmark build already pin the behaviour.